The export writers for text, Word and Excel files talk to the user directly. They pop up error or info messages and ask the system to open the finished file. That ties them to the GUI. Their tests have to stub the message boxes and the opener, and a caller cannot decide how or whether to report an outcome.

Each writer should instead hand back what happened: the status, any message meant for the user, and whether the file should now be opened. The caller then shows and opens. The messages themselves should not change.

Right now every writer returns only an ExportStatus and does its own reporting along the way. In the shared support code, checkHeader calls showNoColumns, which shows "Няма избрани колони за извеждане !". showWriteError builds "Грешка при запис на файл!" plus the reason and passes it to showError. placeAndOpen commits the pending file and then calls openWritten, which asks the system opener and shows its own error if opening fails. The text writer also has showUnencodable for separators, titles, totals and record values that Windows-1251 cannot hold, and it shows a success notice when the file is written. So the status a caller receives says almost nothing. The real outcome has already been shown by the time the call returns.

That is why the test fixtures carry a MessageScript, and the Word and Excel ones swap in a do-nothing open handler around every test, then restore it in TearDown. The tests read the outcome back out of the captured messages instead of out of the writer. I want the writers to be plain functions of their input, and the places that touch the platform Messages and Opener to move up to whoever starts the export.

I'll introduce a small result value: status, message text, and an open flag, comparable with == so a test can state the whole outcome in one line. I could keep returning ExportStatus and add an out-parameter for the message. But then the open decision would still live somewhere awkward, and callers would have to remember to check two things. A single value keeps the three facts together.

The helpers change shape to match. checkHeader becomes a pure hasHeader check plus a noColumns() result. showWriteError becomes writeError returning a Failed result with the same text. A general failed(text) helper covers the rest. placeAndOpen becomes placeForOpening: it commits, and either returns the write error or returns Written with an empty message and open set to true. It no longer opens anything, so the "written but cannot be opened" message has to move to the caller along with the opener call. I need to find every call site of these writers and have each one show the message when it is non-empty and open the file when asked.

The text writer is different from the document writers. On success it reports "Файлът е записан успешно." with open false, because it has never opened the file, only announced it. Every early return in WriteTextLines turns into a returned unencodable(...) or writeError(...). That covers a separator that cannot be encoded, a bad title, bad totals, a failure to create the pending file, the output not being ok, and a bad record mid-walk. Failures must keep open false, and the old file must stay untouched, as before. An empty header, including a single column with an empty title, must still write nothing and leave the folder empty.

For tests, the success case should compare against the full result, message included. The refusal cases should check status Failed and open false, and look for each expected mention in result.message. The no-columns test compares both variants against the same expected result, and I'll rename it to say only that an empty header writes nothing. The missing-folder part of that test goes, which drops this file's only check of the "Грешка при запис на файл!" text. Whether writeError is checked anywhere else needs a look. The Word and Excel fixtures lose their opener swap and message capture, and they assert Written, an empty message and open true.